When the PulseServer spawns its audio daemon, it gives the daemon's main thread real-time scheduling. That starves other work on the machine instead of helping. The daemon should keep its raised session priority under autogroup scheduling, so playback stays fed on a loaded machine, but it should no longer run at real-time priority.

Right now start_attempt does two things to the daemon after it spawns. It writes "-11" to /proc/<pid>/autogroup so the daemon's own session gets its raised nice level. Then it calls sched_setscheduler with SCHED_RR | SCHED_RESET_ON_FORK at sched_get_priority_min, meant to sit below the device and client audio threads but above ordinary load. In practice that real-time main thread starves everything else. I could try to tune the priority rather than drop it, but the lowest SCHED_RR level is already the minimum. Any real-time class still beats every normal task, so there is no lower real-time setting to fall back to.

So I keep the autogroup write, which is what fixed the 700 ms waits, and remove the sched_setscheduler call. Nothing else in this file still needs <sched.h>, so that include goes. I'll rewrite the comment to say why real-time was dropped, and that without autogroup scheduling the write changes nothing. A test should check that the spawned daemon runs under SCHED_OTHER and still gets its autogroup nice set where the kernel supports it.